The benchmark source is out of step with the project's automatic formatter, and other sources are too. The `kEffects` name table is aligned by hand in a way the formatter would change, and the uniform-upload `switch` puts each case on a single line. Running the formatter should leave the file unchanged so that a formatting check passes and later changes carry no whitespace noise.

Two spots in this benchmark file disagree with what the formatter produces. The first is the `kEffects` array of single-input effect names. Its columns are padded so that the first row lines up with a different layout than the second row, and the formatter wants the padding of both rows to match. The second is the `switch (u.count)` in `HandFrame`, where cases 2, 3, 4 and default each put the call and `break` on one line. The formatter breaks each of those onto separate lines. Neither spot affects behaviour. The same names stay in the same order, and the same `glUniform*` call goes to each count.

I only respace code and change nothing else. The style configuration probably forbids short case labels on one line, so I follow it rather than edit the config. The related layer declarations and the convolution test file get the same treatment. The test for this is the formatter in dry-run or check mode reporting nothing on the file. The benchmark should still build and produce identical output.